Today the record of what each controller holds changes only when `acl apply` confirms a change. Cards written or deleted by MQTT commands never reach it. Drift that verify finds stays out of it too, so the next apply does not repair it. Renaming a controller in the site file also loses its record. The record should follow every confirmed write and every read-back, and survive a rename.

The store interface keys everything by controller name, a plain string. `Written` and `Record` take that name, and the header comment says the record changes only in the transaction that journals a confirmed change. This has three problems. A rename in the site file orphans the rows. Writes made outside `acl apply`, such as MQTT commands, leave the record stale. Verify can see a card missing or different, but it has no way to say so, so the next diff still trusts the old record. My plan is to key the interface by a `ControllerRef` from site_layout.h, which gives line and bus address. It is better than adding a rename mapping on top of names, because the address is what identifies the hardware. I will also add an `Observed(controller, key, found)` call, where nullptr means the controller holds no entry for that key. It replaces what was recorded for the key, so the next diff plans the write that puts the card back.

Every implementation has to follow. The SQLite store needs a migration, plus adoption of rows still kept by name the first time `Written` sees the controller. The journal-locking wrapper has to forward `Observed`. Test doubles such as FillingStore need the new signatures. The MQTT listener should look up the controller by name in the layout, skip it if unknown, and record its writes under a run. The tests should pin down three cases: drift found by verify is repaired by the next apply, a renamed controller keeps its record, and cards written by other means are revoked by the list.